Deleting and retargeting broken shortcuts from the results list is not careful enough. When the shell is asked to recycle a shortcut and the file is still there afterwards, the user learns only that some files remain, with no reason such as "in use" or "access denied". When a retarget fails, the system's error is lost. If the change journal stops taking lines partway through a delete, files may still go without a record of them. The results page also cannot tell when a shortcut's file has changed since the scan. Deletes and repairs should report real reasons and never act without a record.

Right now `ShortcutActions::Delete` backs each path up into a `ChangeBatch` and collects the ones it could not back up. It tells the caller about those and hands the rest to the shell. Afterwards, any path that `PathPresent` still reports counts toward `outcome.remaining`, and that is all the caller learns about it. The ones that went are marked with a bare `batch.Changed()`. `ChangeTargets` works the same way: it records the shortcut, calls `RetargetShortcut`, and calls `Changed()` on success. A failure comes back only as a `RetargetFailure` kind, so the system error behind it is thrown away.

For a file the shell refused, I want to give the user the system's own words. The shell's result doesn't say which file it refused or why. So I'll ask the file directly: open it with `DELETE` access and full sharing through the long-path form, using `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. If the open fails, `SystemMessage(GetLastError())` gives a reason like sharing violation or access denied. If the open succeeds, or the message comes back empty, I fall back to the generic `kRecycleRefused` text. `DeleteOutcome` gets a `why` vector the same size as `gone`, filled only for files that are still present. This costs one extra open per remaining file, which is fine.

The journal is the second problem. If `ChangeBatch` ends because the journal would take no more lines, the files I've already backed up have no trustworthy record. So after the backup loop I check `batch.Ended()`. If it has ended, every backed-up index moves to `notBackedUp`, `backedUp` is cleared, and the reason becomes `batch.EndReason()`. The existing early path then tells the user and finishes without touching anything. `Changed` now takes the path and an error string. When writing a done line fails after the file is already gone, I keep going: the backup copy exists, so Undo can still find it. The comment should say that. `ChangeTargets` already skips an entry when `RecordShortcut` fails, and that covers an ended journal too.

For retargeting, `RetargetShortcut` gains an optional out-parameter for the system error. It fills that in at the write and replace steps, and I pass `&outcome.systemError` so the page can show the cause. `NewTargetOutcome` needs that field, and the page's message building will need a look so that it uses `systemError`.

I also add `ChangedSinceScan`, next to `PathPresent`. It reports whether the file's size or write time differs from the one the scan stored. Records with a zero `fileWriteTime` count as unchanged, so records made without a stamp never look changed. The results page uses it to re-judge a selected row, and before Delete or Repair to drop shortcuts that now work or have changed since the scan.

Tests should check three things. First, a shortcut whose target came back, or whose file was rewritten after the scan, is neither deleted nor repaired and leaves the list, while one that is still broken is deleted. Second, a file held open without delete sharing stays and gets a reason that is not the generic text. Third, when the journal ends during backup, nothing is recycled and the user is told with the end reason. The test fixture has to create and reset the finder component, because re-judging depends on it.